After a large folder scan, a preview, or a plan write finishes on a background thread, the process keeps holding the big temporary allocations those threads used, such as sort keys, name tables and row copies. Memory use should drop back once that background work ends.

In FolderScan::runFor, the async sort builds a SortKeys object, asks it for an order, and permutes the rows. The keys are temporaries that die at the end of the statement that builds the order, but the named order list lives until the lambda ends. Freeing them on a worker thread probably leaves the memory cached in that thread's allocator arena instead of returning it to the system, so the footprint stays high after the sort. The same thing likely happens with ThreadedTask's work, PlannedWalk's plan writing, and PreviewRunner's snapshot tables.

The fix is to call ReturnFreedMemory, from core/FreeLater.h, at the end of each worker body, after the big objects are gone. That is why I pass the SortKeys order straight into Permute: the keys and the order are destroyed at the end of that statement, before ReturnFreedMemory, instead of the order living on as a named list. In PreviewRunner, scoping the snapshot achieves the same. I'd rather put this inside each worker than trim from the main thread, because what matters is the arena of the thread that freed the memory. That last point is an inference, and I still need to check how FreeLater is implemented. A test should pin down that sort order and permutation results do not change.